Saving a large profile file stalls noticeably. Each save keeps the former version as "<name>.bak", and replacing that backup frees the old backup's blocks while the save is still in progress. For a file of several megabytes this holds the save for milliseconds. Saves of large files should no longer wait on that cleanup. After every save the backup must still hold the version just replaced, and the folder must end up with only the file and its backup.

Today keepBackup unlinks any stale link name and hard-links the current file under it. It makes that link owner-only with chmod, then renames it over "<name>.bak". When the rename replaces a large former backup, the kernel frees that backup's blocks inside the rename, so the save blocks on it. The work is unavoidable, but it does not have to happen during the save.

My plan is to give a large backup a second hard link, backup + ".old", just before the rename. The rename then only drops one name, and the blocks stay alive. A detached thread unlinks ".old" afterwards and frees them off the save path. This only applies from a size threshold of 1 MiB and only to regular files. Small backups go the old way, because a thread per save is not worth it for them. If ".old" already exists, left by an interrupted save or one whose thread has not finished, I unlink it first and link again. Whatever sits under that name is always a discarded version, so it is fine to delete. If the thread cannot start, std::system_error is caught and I unlink inline. If the rename fails, I still drop the aside name and report errno as before.

The test should save a file of some 2 MB three times. Before the third save it plants a stale ".bak.old". Each time it checks that the backup equals the content from before the save. Finally it waits briefly for ".old" to disappear and asserts that only the file and its backup remain.